The settings file is written without the care save files get. When a save is interrupted, the settings can end up half-written or lost, and links or odd targets may be handled differently than for saves. Settings writes should follow the same replace rules as saves, so an interrupted write leaves the old file untouched.

Today WriteSaveFile does two things in one body. It encodes the TSaveData into RecordBytes, then does the careful replace: it resolves the path through FollowLinks and gives up if that fails, inspects the existing target, and goes on with the temporary file, rename and refusal rules. The header promises that on failure the old file stays untouched. None of that replace work depends on the data being a save, yet the settings writer cannot reach it. I could copy the sequence into the settings code, but two copies of rename and link handling would drift apart. Instead I am pulling the replace step out into a public function that takes a path and a span of bytes. WriteSaveFile then just encodes and calls it, so save behaviour should not change.

The header comment has to say that the same temporary-file naming applies. RemoveStaleTemporaries already matches the name followed by ".tmp-" and six characters, so probably calling it on the settings path at startup covers that file too. I still need to look at that call site. The settings writer must switch to the new function. Tests should cover a settings replace through a link, a refused target, and a failed write leaving the original bytes intact.